When a script adds an item, it sends the raw words and leaves the set date empty. The running copy then has to re-read those words on its own clock. The request should carry the dates and repeat rule the script already worked out: the set date as "today" when the script ran, plus the finish date and rule. That way what gets written matches what the script meant, even if the running copy reads the date differently.

Today the add request a script hands to the running copy has "set" as an empty string. The test pins that with a comparison against QString(). Other parts of the request path are also moving to whole items: quick add hands an AgendaItem with set and finish dates, and the request's repeat becomes a kind plus a day field. So a script's add now carries a real ISO set date, the date the script read when it started.

The test can't compare against a fixed date, because the script takes the real current date. I'll parse "set" with Qt::ISODate, require it to be valid, and allow at most one day between it and QDate::currentDate(). The one-day allowance covers a run that crosses midnight. The existing checks stay as they are: text, the finish of 2026-12-09, two requests, and that agenda.txt is not written by the script. The field-by-field validation test needs updating too, since a request with an empty "set" is probably now refused as an invalid date.